When a preview page does not exist yet, because a run has not written it, the preview server answers with a bare 404. That page never reloads and never shows the runs' messages. A user who opens a page before the run that makes it finishes has to reload by hand. Instead, the missing page should wait live and turn into the real page once a run writes it. Paths refused because of where they lead should still get the bare 404.

Today FileReply calls CPreviewSite::Resolve, and any miss becomes NotFound(), a static page with no live script. Resolve mixes two jobs: it maps the raw path to a root and a written path, and it checks the real path and the file type. I split the mapping out into Locate. A separate NotYetThere can then decide, for a missing path, whether a run could still write it. That holds when nothing exists under that name, not even a dangling link, and when the nearest existing ancestor is a folder whose real path lies inside the root's. If even the root is missing, as with a target folder the first run has not made, it also holds.

A folder URL waits for its index.html, and only paths that TakesLiveScript accepts get the live 404. Everything else keeps the bare NotFound(), so the answer reveals nothing about what lies outside the roots. The header comment on the reply function needs to describe the two kinds of 404. Tests should pin down the decoded URL that comes back, a root that is not there yet, and refusals for an existing folder, for a file used as a folder, and for "..".